The generator tests are spread over three separate cases, and the check that a running generation stops when asked and reports progress covers only one request, the 2x2 search grade. The 1x9 probing request, which also cannot reach its grade, is never checked for stopping. I want one test for both unreachable requests: with no limits each is searched in vain and refused, and with a stop flag each ends at its first progress report. Sizes or densities out of range must still throw. Any include the test no longer uses should go.

Right now the generator tests split this behaviour three ways. `RefusesAGradeThatCannotBeMet` loops over two requests that no picture of their size can satisfy, 2x2 at `Grade::search` and 1x9 at `Grade::probing`. It expects `found` and `stopped` to be false and `tries` to be above zero. `RejectsASizeOrDensityOutOfRange` expects `std::invalid_argument` for bad widths, heights and densities, including a NaN density taken from `std::numeric_limits`. `StopsWhenAskedAndReportsProgress` sets up `GenerateLimits` with a stop flag and a progress callback that sets the flag, but only for the 2x2 search request. The 1x9 probing request runs to the end of its tries and is never stopped.

I am folding all three into one test. Inside the existing loop over the two unreachable requests, I first run `GeneratePuzzle` with empty limits, as now. Then I run it again with a fresh `std::atomic<bool>` and report counter, where the progress callback counts the call, checks `progress.max_tries > progress.tries`, and sets the flag. That second run must end `stopped`, not `found`, with exactly one report. The out-of-range cases move to the end of the same test. I keep them in one test rather than adding a parallel loop elsewhere because both runs use the same requests, and the header comment can describe the whole contract in one place. The `SCOPED_TRACE` already in the loop names the size when one request fails.

The main edge case is the probing request. For its stop check to pass, the generator has to report progress at least once before it has used up its tries. The `max_tries > tries` expectation checks that the report really comes mid-search and not at the end. If 1x9 probing gives up before its first report, the new check fails, and I'd need to look at how often the generator reports progress. The stop flag and report counter are set up fresh on each pass of the loop, so the first request cannot affect the second. Once the stop test is gone, `<cmath>` appears to have no users, since NaN comes from `<limits>`. I am removing it, and the build will show whether anything else needed it.

In the hint explainer tests I am doing the same kind of tidy-up. The probe case on "##.. #... ...# ..##" becomes a table row expecting the exact text "If cell (2, 2) were filled, row 1 would have no placement". The check that a stop request ends probing with a stuck hint and no cells becomes its own small test. The solution file is now read inline. The generator test should pin down three things: both unreachable requests are refused without a stop, both end on the first report when stopped, and bad input throws.